The Skivet's frameless main window cannot switch between an opaque and a translucent background after it has been shown. On X11 the transparent look only takes effect if the window is made that way from the start. Users should be able to toggle translucency at any time, with the window staying where it was and keeping its stay-on-top and frameless behaviour. Other code also needs a way to learn when the window comes back from being minimised.

MainWindow draws a background picture in a frameless window and exposes signals such as aboutToMap and pointerOverBackground. Nothing lets a caller change the background's translucency. Simply toggling Qt::WA_TranslucentBackground is not enough. X11 picks the ARGB visual when the native window is created, so a window that already exists keeps its old visual. So setTranslucent returns early if the attribute already matches. If WA_WState_Created is set, it notes visibility and pos(), hides, and destroys the native window with destroy(true, true). It then sets the attribute, moves back, and shows again only if the window was visible, since showing recreates the native window along with its flags and hints. Turning translucency off also needs WA_NoSystemBackground cleared by hand, because Qt turns it on with translucency and does not turn it off again. If the window was never created, only the attributes change.

For restored, I override changeEvent. It passes the event to QWidget first, then emits the signal on a WindowStateChange whose old state had Qt::WindowMinimized and where the window is no longer minimised. Tests should pin down that position and visibility survive a toggle, that a hidden window stays hidden, that a repeated call with the same value does nothing, and that restored fires only when leaving the minimised state. Callers still need wiring.